When a client asks for a new attached session and its terminal has gone away or was never a real terminal, the server reads the terminal attributes, fails, and exits. That takes every other client's sessions down with it. The command should fail for that client alone, with an error, and the server should keep running.

In cmd_new_session_exec, a session that is not detached, not already attached and not a control client, with a valid c->fd, gets a nesting check and then a tcgetattr on the client's fd. If that call fails, fatal() ends the whole server. The failure belongs to one client, either because its descriptor is not a terminal or because the terminal vanished between connect and exec. A fatal there is out of proportion, so I'll report it through cmdq_error and return EXEC_ERROR, the same path the nested-session check already uses.

I'll also require client_flag_has_terminal before trying, so a client that never claimed a terminal skips the tty setup. It then continues with have_tio false, like a control client does. Where that flag gets set, and whether the attach path copes without tio, probably needs a look. Tests should cover two cases. A client with a dead or non-tty fd gets an error and the server stays up. A flagless client does not hit the error.